When several kept parts are joined with the smart route, the join can finish "successfully" yet write fewer or more pictures than the parts hold. That leaves a broken or unusable video with no error. The join should fail loudly whenever its output doesn't hold exactly the pictures that were selected.

RunSmartJoin makes one file per kept part through a job, collects the files and their spans, and then hands them to a final joining job via setSpans, setFiles and setChapters. Nothing tells that joining job how many pictures the inputs hold together. So it can only trust the encoder's exit, and a join that drops or duplicates pictures still counts as Succeeded. Each per-part job already knows its planned frame count through job->Plan().frames. I sum that in the loop next to the spans and pass the total to the joining job with setExpectedPictures.

The joining job then compares the total against the last "frame=" figure in the encoder's report. I keep 0 meaning "not checked", so other callers of that job are unaffected. A test should run a join, including a custom format such as AVI, and confirm that the output holds exactly the kept frames.